Today every pick list (rubros, calles, localidades, proveedores, contribuyentes) runs its own query and hands back a full snapshot of all records. The lists should load only the fields they display or answer with. The lookup should still stay just as fast to open, and the rows should still come sorted the same way.

Right now frmPRubros::ConsultarFilas calls BD().Consultar on "SELECT * FROM [0719Rub] ORDER BY cNomExtend COLLATE ESPANOL" and returns a Registros snapshot. ListaSeleccion::Cargar then passes that snapshot to modelo_->setRegistros. Every subclass repeats this, so each one pulls in Globales.h just to reach BD(). The base class never gets a say in how the rows are read. I want Cargar to own the reading: it should read forward-only and keep only the grid's fields plus whatever CamposRespuesta needs. So each subclass should only describe its statement and the values to bind. I'll make it a const ConsultaFilas returning a ConsultaLista with sql and params. Definicion gets an otrosCampos list. That field is empty for rubros, which answers from the grid fields.

The SQL text and its ordering stay exactly as they are. Rubros has no parameters, so its params list is empty. The Globales.h include moves into the base. Contribuyentes keeps its branches but now returns statements instead of running them. Proveedores has to list its address fields in otrosCampos.

A test should check a few things. CamposRespuesta for a rubro row should still give its code and name. The order should stay COLLATE ESPANOL. A database error should still clear the list rather than show it as empty.